The game's move interface (marking, toggling, filling a row or column, ticking and unticking) should reject coordinates below zero just as out-of-range cell commands are already rejected. Such a move must leave the board untouched and create no undo entry. This needs test coverage.

The existing test loads a fixture and checks that HandleCellCommand with an out-of-range param and code returns an empty result, leaves canUndo false, and keeps every cell from 0 to 8 in both directions at imgCovered. That only exercises coordinates that a command's bytes can encode, and bytes cannot be negative. A Move, though, is built from plain ints, so Move::mark, toggle, fillColumn, fillRow, tick and untick can all carry -1. I want apply to treat such moves as no-ops: it should return an empty result and change no cells. The bounds check in apply, or in whatever it delegates to, still needs a look. If it only tests the upper limit, a -1 would probably index before the start of the grid.

I am putting the new checks inside this same test instead of writing a separate one. That way the full-board imgCovered sweep that follows covers these moves too. The test should put -1 in each coordinate slot at least once: x for mark and tick, y for toggle and untick, and the index for fillColumn and fillRow. It should assert that each apply result is empty.